A journal's encoding is decided once per load. If any line holds a byte that is not valid UTF-8, the whole journal is read as Windows-1252. Correct UTF-8 titles then show as mojibake. Worse, when the journal is saved, whatever the user typed is forced into Windows-1252, so CJK, emoji and other characters become "?". Each text should be shown in its own encoding. A text the user does not edit should be written back byte for byte, and anything typed should be saved as UTF-8, so no character is lost.

Today the text codec carries a process-wide choice. SetTextEncoding and CurrentTextEncoding hold it, LoadJournal picks it, and LocalToUtf8 and Utf8ToLocal apply it to every text. The journal tests pin that down: one 0x80 in a skipped line is enough to switch the whole load to Windows1252. The codec tests show the other half: in that mode, Utf8ToLocal turns anything outside the code page into "?", and this includes U+0080 and U+0100. So one stray byte in an old entry decides how every other title is shown, and it also quietly damages new text when the journal is saved.

The fix is to drop the global choice and decide per text. A text that is valid UTF-8 is shown as UTF-8. Any other text is decoded whole as Windows-1252. That rule needs the Windows-1252 decoding to be lossless. Every one of the 256 bytes has to become its own distinct character, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 controls. The codec test is reworked to check exactly that through Windows1252ToUtf8, and the tests built on the current-encoding state go away along with it.

There is a tempting shortcut: convert every text to UTF-8 on load and write UTF-8 everywhere. I reject it, because it would rewrite bytes the user never touched just by opening the dialog and pressing Update. Instead, the dialog probably needs to remember each field's stored bytes next to the string it shows. On Update, a box whose text still equals the shown string gives back the original bytes, and only a changed box is encoded as UTF-8. The file can then end up mixed, with one text in Windows-1252 and another in UTF-8, but that is fine because reading decides per text anyway. I still need to check that saving goes through this path and not through some remaining Utf8ToLocal call.

Some edge cases matter. A text like "\xc3\xa9 \xe9" holds a valid UTF-8 sequence but is not valid UTF-8 as a whole, so it must decode entirely as Windows-1252, giving "Ã© é", rather than being decoded sequence by sequence. An edited Windows-1252 title such as "Café" becomes "Café ☺", so the é is re-saved as UTF-8 too. Typing into a journal that holds Windows-1252 bytes elsewhere must still keep characters like 日 and ✓, not replace them with "?".

The dialog test should build a one-entry journal whose entry text is "caf\xe9" and vary the title. For each case it checks four things: the title column and the Title box show the expected string; the entry column shows "café"; and after ClickRow, optional typing and Update, closing the dialog writes the exact expected bytes. That includes the untouched "caf\xe9" entry coming back unchanged. QTest only types ASCII, so the typed rows insert their text into the line edit directly.

The journal and codec tests that call SetTextEncoding, CurrentTextEncoding, LocalToUtf8 or Utf8ToLocal have to go or be rewritten, and any production caller of those functions needs a look too.